The existing read-only-document test in the hostile-conditions suite only removes permission bits, and that proves nothing when the suite runs as root, because root writes through them anyway. We need coverage showing that a document which genuinely cannot be written still opens when both read and write are requested, still yields its stream contents, reports an I/O error on a write attempt, and leaves the bytes on disk untouched.

The ReadOnlyDocuments test chmods the base file and restores 0644 afterwards. Under root the open for writing succeeds regardless, so the read-only path of CompoundFile::Open may never be exercised in CI containers that run as root. I want a condition that binds root as well. The immutable inode flag does that on Linux: with FS_IMMUTABLE_FL set through FS_IOC_SETFLAGS, opening for write fails for everyone. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, such as ext4, but not tmpfs on many setups. So if either the get or set ioctl fails, I close the descriptor and skip instead of failing. That means including linux/fs.h and sys/ioctl.h.

The test opens the document with in|out and reads "Workbook" into a buffer. It then attempts a three-byte write and closes. The immutable flag must be cleared before any assertion can abort the test, or the fixture's cleanup cannot remove the file. So I collect results first, clear the flag on the still-open descriptor, close it, and only then assert. The expectations are that Open succeeds, ReadFile returns 1, and the data equals Pattern(10000, 1). WriteFile must return CompoundFile::IO_ERROR, and FileBytes(base_) must still equal good_. If Open currently refuses outright when the write open fails, the library needs to fall back to read-only; that still needs a look.